Several sources in the OMM element-reading code, its header and its tests are not laid out in the project's formatting style. Lines are wrapped by hand at odd widths, at least one runs past the column limit, columns in keyword tables do not line up, and one include sits in the wrong group. Running the formatter over these files today produces a pile of unrelated changes, which makes real diffs hard to review. I want these files to come out of the formatter unchanged. No behaviour, message text or output should change.

This file holds the OMM keyword table and the field checks. Its layout is inconsistent. `kKeywordNames` has its declaration and first row squeezed onto the same lines with uneven column padding. The whitespace test in `Trim` is wrapped at a different point from its twin loop just below it. The `if (!id_ok) return skipped(...)` check in `OmmFields` sits on one line that goes past the limit. The `kNumeric` table of `OmmKeyword` values has columns that don't line up. None of this is a bug. It is just what happens when code is written without the formatter, so running the formatter later churns every one of these spots.

I'll let the formatter decide the layout instead of adjusting it by hand. A manual tidy-up would only drift again, and the point is that a plain format run on these files becomes a no-op. So the layout I take is the formatter's output. The `kKeywordNames` initializer moves onto its own continuation lines and gets bin-packed into aligned columns. The `Trim` condition is re-wrapped to fill the line. The long `id_ok` check splits into a condition line and an indented return without braces. `kNumeric` gets padded so each column lines up. The tokens, the order of keywords in both tables, and the text of the "is not a catalogue number" message all stay the same. That matters because the keyword order probably has to match `OmmKeyword`'s enumerators, and the `kNumeric` order follows the two-line fields.

The same run touches the other files in this area. In the `OmmText` header, the `values` array declaration now fits on one line. In the file reader, `simdjson.h` moves into its own include block ahead of the standard headers, and some long expressions get re-wrapped: the XML `load_buffer_inplace` call, the JSON detection key loop, the `<omm`/`:omm` test and the byte-order-mark offset. In the tests, a using-declaration is reordered, and the `cases` table goes to one entry per line because it ends with a trailing comma. The helper that writes the OMM fixtures gets its `if`/`else` chain in `XmlText` split onto separate lines. All of this is layout. I still need to look over the rest of the project for files that the formatter would also change, so this doesn't need a second pass.

The risks are small but real. Include reordering can in principle change meaning if a header relies on something included before it. Here the moved include is a third-party header that stands on its own, but I'll make sure everything still builds. A brace-less `if` broken over two lines could mislead someone who later adds a second statement. That is the formatter's choice, though, and the behaviour is the same as before.

For testing, the existing tests should pass without any change to what they expect. The OMM comparison tests are the important ones: they check that every writing of the same digits gives the two-line record and that every set matches to the last bit. Those show the keyword tables were not reordered. Beyond that, the check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.